Reading only who a message names (its author, whether it is a reply, and who it mentions and who reacted) still builds full mention and reaction records with copied strings. That is wasted work on a path whose callers only need user names. It should collect just those names, without changing who gets counted.

Today read_message_names fills MessageNames with the author as a view into the document, the reply flag, and whole Mention and Reaction vectors built by read_mentions and read_reactions. The only consumer I know of, NameReader, then walks those vectors just to number each mention's user and every user in each reaction's users list. So every message pays for building records whose other fields are thrown away, and for copied strings. I'll replace the two vectors with a single `others` vector of string_views pointing into the document, and have NameReader reserve and number from it directly.

The subtle part is keeping the same set of users. The full readers probably drop entries missing required fields, so the new walk has to keep a mention only if its `user` is non-empty, and a reaction only if its `emoji` is non-empty. Non-list values and non-map elements are skipped. Whether the reaction reader also drops entries with an empty user, or splits users differently, still needs checking against read_reactions. A test should check that read_message_names and read_message_map name the same users, including entries with an empty user or emoji.